We can save OPM, ORL and loss-test results only as CSV or a printed report. People who open the CSV in a spreadsheet get columns whose type is guessed: a fiber name like "001" loses its zeros, and dates and times may come in as plain text. We want a workbook export with one sheet per table (OPM, ORL, loss test, verdicts, plus a summary). Each sheet should show the same fields as the on-screen list, including the record number. Every cell should be written as what it is: text, a number, a date or a time.

Today each row of OpmColumns and OrlColumns describes a field once for three consumers. The list gets a title. The printed report gets a title, width and position. The CSV export gets a header and position, with a null header and NotExported for the record number, whose field pointer is null. The header comment still says there are three views and that only the list and the report show the record number. Nothing in a column says what kind of value it holds, because none of the current consumers needs to know. A CSV cell is just text, and the list and report only draw strings.

The workbook is a fourth consumer, and it does need to know. I plan to build the OPM and ORL sheets from these same tables. They use the list's order and listTitle, and fill the record-number column with row + 1 when field is null. So the sheets follow the list, and the CSV becomes the only view without the record number. I will rewrite the comment to say that.

What is missing is a cell type per column. I am adding a CellKind member as the last field of RecordColumn. CellKind goes in its own small header so that these data tables, the loss-test column table and the verdict columns can all include it without pulling in anything from the workbook side.

The kinds in the OPM and ORL tables are as follows. The record number, Power, Reference, WaveLength and OrlValue are Number. Cable and Fiber are Text. Date is Date, and Time is Time. I considered letting the sheet writer guess the kind by looking at each cell's text, since the strings are already there. I rejected that because guessing is exactly the problem we have with CSV: a cable or fiber name made only of digits would turn into a number. Keeping the kind in the same row as the field also keeps the promise that each column is described in one place. A separate workbook-only table could fall out of step with the list.

RecordColumn is an aggregate filled by brace initialization. If I add a trailing member and forget it in a row, that row compiles anyway and quietly gets CellKind's first enumerator. So I am giving every row an explicit kind, in both tables. The loss-test columns and verdict columns will get the same treatment. One case still needs a look: a Number or Date column whose text is empty or does not parse, such as a missing loss or margin in the verdicts. The sheet writer should probably write those as empty or text cells rather than fail. I will check how it handles them.

Tests should pin down several things. Every OPM and ORL column has the intended kind, and Cable and Fiber in particular stay Text. The OPM and ORL sheets have N columns titled with the list titles, in list order, and the first cell of row r is r + 1. The CSV output is unchanged by this addition, headers and column order included, so the new member cannot disturb existing exports. A name with leading zeros should come back from the workbook unchanged.